Table kinds are plain integers today, so the version mapping, display names, new-table creation and memo header setup all accept any int. Nothing stops a caller from passing an unrelated number or mixing up arguments, and the compiler cannot check which kinds a switch handles. We want kinds to be their own checked type. Every kind must keep its current number so that names and version bytes come out exactly as before.

Right now the header declares six int constants, kKindDbase3 through kKindLevel7, numbered 0 to 4 plus 7. kind_for_version returns one of them and kind_name takes an int, and elsewhere new_table_version, create_table_file and memo_header_block take one as well. Because the kind is an int, it converts silently from any integer, and nothing marks a parameter as a kind rather than a count or a flag. I am replacing the constants with a scoped enum that has int underlying type. I am not using a plain enum or a typedef, because a scoped enum blocks the implicit conversions, and that is the whole point.

The enumerators keep their old values, dbase3 = 0 through smt = 4 and level7 = 7. kind_name indexes a five-entry name array, so it has to cast to int explicitly and keep the 0..4 bounds check. That way level7 still reports "Unknown". Every caller that compares against or switches on the old constants has to move to the enum. The switches in new_table_version and memo_header_block need this, and other call sites probably do too and still need a look. Tests should pin each version byte to its kind, each kind to its name and level7 to "Unknown", and each kind to the version byte a new table gets, with and without memo fields.